Sorting call records by name or by number is slower than it needs to be on large lists. Today the code computes name ranks in a separate pass over every record before building the sort entries, so each record is touched twice. Sorting should produce the same order while reading the records only once.

Right now SortedOrder calls nameRanks(records) whenever byName is set. That call walks all the records to rank them by name. Then the main loop walks them again, prefetching ahead, to fill entries with the number key, rank[i], the index and dateTimeKey. On large lists the second pass over scattered CallRecord pointers costs memory traffic. I want to fold the name work into the loop that already prefetches. As I fill each entry, I give it the id of its distinct name from a DistinctTable keyed on textOf(r.pszName) and r.ullNameKey. The table is sized to records.size() only when byName is set. Once the loop is done, I rank only the distinct names with ranksOf and map each entry's id to its rank. That pass runs over the compact entries, not the records.

Edge cases: when byName is false the table stays empty and nameRank stays 0. Duplicate names have to share one id so that ties still fall through to the later keys. A test should check that the order is the same as before for names that repeat, for names that are empty or null, and for the number sort, which also ranks by name.